When the player reaches the bottom-right corner of a level and stands on the bottom ground at the right edge, nothing happens. Step just returns, leaving a placeholder comment about the level-over tally. Reaching the exit should end the level and show the level-over tally screen, with the level's name and the player's stats carried over. Without it, a level can't be finished.

Right now PlayState::Step works out whether the player is on the bottom ground and at the right edge. Bottom ground means the truncated y plus height equals kScreenHeight minus groundHeight. Right edge means the truncated x plus width is at least kScreenWidth minus 1. When both hold, Step returns early and does nothing else, so the game sits there. The level-over state now exists, so I can hook it up. I'll build the new state from levelName and a copy of the player's stats made with StatsCopy. The tally must not hold a pointer into this PlayState's player, because that player goes away once the play state is popped. StatsCopy makes a heap copy through Player's copy constructor, which carries score and levelStartTicks. Who owns and deletes that copy after the hand-off still needs a look.

I construct the tally before calling PopState, while player and levelName are still valid. Only then do I pop and push it, and return right away so nothing in Step touches members afterwards. The order matters because popping probably destroys this state. Swapping states this way, and not just pushing on top, means the tally replaces play and doesn't come back to it. A test should place the player at the exit corner. One step should leave the tally on top with the right level name and score. A position one pixel short of the edge should not trigger it. Apart from the new LevelOverState include, the rest of the change is reformatting only.